When a test question shows a planet or sign glyph and asks the learner to name it, a screen reader only says "Glyph asked". A learner who cannot see the picture cannot answer. The glyph should be heard as a description of what it draws, without giving away the item's name.

Today askedItem returns LabelCaption(heading.name) when the heading names an item, and the fixed "Glyph asked" when it does not. showItemHeading's comment says the glyph is heard as "Glyph of" its item's name, or as "Glyph asked" when the heading names no item. So on a question that asks for a name, the accessible name carries no information about the picture. The heading already holds pictures and pictureItem, so I can describe the drawing from those. I'll put the description wording in a separate astrology logic helper, GlyphWords, so the accessibility tests can call it too. When a heading has no name, the text becomes "Glyph asked: " plus the drawing. If GlyphWords returns an empty string, for example for a list with no glyphs (probably houses), it falls back to plain "Glyph asked" so nothing trails a colon.

The wording must never reveal the answer. Tests should check that each sign and planet description avoids the item's name, its variants and the subject word. The main form's glyph label should start with "Glyph asked: ", have real content, and not contain the name. The header comments need updating, and so do the expected announcements in the screen-reader order test, which now hears the drawing.